On the current row of a table, the "…" button drawn at the right edge of a cell covers the cell's text. Right-aligned values such as numbers end up hidden under the button. The text should stay fully readable next to the button on the current row.

Today CellButtonDelegate::paint always calls QStyledItemDelegate::paint with the full option rect first. Only after that does it check whether the cell's row is the view's current row. If it is, the button gets painted into buttonRect(option.rect), on top of text that already used the whole cell width. Left-aligned short text usually escapes, but right-aligned content such as a number sits exactly where the button goes.

I'll split the paths. When there is no view or selection model, or the row isn't current, I paint normally with the unchanged option. On the current row, I copy the option and shrink its rect's right edge by the button width from buttonRect, then let the base class paint into that narrower rect. This way alignment and elision keep working through the style rather than through manual text drawing. The button itself still uses the full cell rect, so its position doesn't change. Only the text area gives up space. One side effect is that the base class may also draw the selection or focus background only over the narrowed rect, so the strip under the button probably needs a visual check. A test should render a current-row cell with right-aligned numeric text and confirm that the text's drawn area ends left of buttonRect.